The end-to-end suite never checks how Lorvane behaves when Windows ends the session, suspends the machine, or runs queued volume actions. We need coverage for three things. When Reset is enabled, the stored volume and mute state must be applied as the session ends, the settings must be saved, and shutdown must never be refused. A suspend with Reset off must leave the volume untouched and keep the app running. Queued actions must run on the real timer interval rather than all at once. Regressions in these paths are otherwise only caught by users at logoff.

The existing end-to-end tests in this file live in an anonymous namespace and use a LorvaneE2E fixture. Judging by the RestartAction test name, they cover in-app actions such as restart. They drive a real Lorvane process against an endpoint simulator. Nothing there sends the system-level messages: WM_QUERYENDSESSION, WM_ENDSESSION, or WM_POWERBROADCAST for suspend and resume. Nothing checks the queue of actions that runs on a timer either. These paths are driven by Windows rather than by the user, so they are easy to break without noticing.

I plan to add a separate fixture, SessionEnd, in its own anonymous namespace. It stays separate because it needs its own ProgramFolder name, "e2e-session", and its own Start helper. SetUp closes every instance, resets the simulator, and creates the folder. TearDown closes instances and drops the folder. Start launches LorvanePath() with no arguments, waits for the main window, and then waits until ProbeMain(main, 1) returns 1. That way a test never sends a session message before the app is ready. I could probably reuse helpers from LorvaneE2E, but that fixture may set up state these tests must not inherit. A small standalone fixture is clearer.

The first test writes Reset=1, ReVolume=32767 and ReMute=0. It sets the simulated endpoint to 0.9 and muted, then sends WM_QUERYENDSESSION with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung app fails the test instead of blocking it. The answer must be TRUE. The volume should then reach 32767/65535 within a 1e-6 tolerance, and mute should be off. The settings file must still contain "Reset=1", which shows the query triggered a save. Finally it posts WM_ENDSESSION with TRUE and expects the process to exit with code 0 within 10000 ms. One edge case is the float tolerance. The scalar the app sets is probably exactly the ratio, but waiting with WaitUntil avoids timing races if the reset is applied asynchronously.

The second test relies on Reset being off by default. It sets the volume to 0.9, sends PBT_APMSUSPEND, sleeps briefly, and requires the scalar to still equal 0.9. It then sends PBT_APMRESUMESUSPEND and checks the process is still running. Suspend must not be treated like a session end.

The third test sets QueInterval=400 and starts at 0.5. It posts WM_APP + 1002 twice with lParam 13, which I take to be VolumeUpAction in queued form. That constant needs checking against the app's message handling before I rely on it. The volume must rise, but only after at least 300 ms measured with GetTickCount, which leaves slack below the 400 ms interval for timer jitter. The volume must then settle at 34078/65535, the value after two steps. That final value pins both the number of actions run and the step size. The 34078 figure depends on the app's step arithmetic, so I should verify it against the step logic rather than assume it.

Apart from this file, the tests need std::fabs, so cmath has to be included. The message constants and PBT_* come from windows.h, which is presumably already pulled in. The simulator's Show, SetVolume and SetMute calls must exist in the endpointsim namespace with these signatures. ProgramFolder::ReadSettings must return a wide string as well.